The saved-codes screen does all of its file work on the window's own thread. Every time it loads, saves, renames or deletes a code, the window freezes until the file has been read or written. On slow or busy storage the interface simply stops responding. The window should stay usable while the codes file is read and written. It should say that the codes are loading when there is nothing to show yet. After each operation it should show what the file really holds, including any problems or confirmations. Tests and the screenshot tool need a way to wait until that work has finished.

Right now the controller holds a `SavedCodesFile` member, `file_`, and calls it directly. `reload()` runs `file_.load()` and rebuilds the list. `saveCode` calls `file_.save`, then `reload()`, then says "Saved …" or reports `file_.problems`. `renameSelected` and `deleteSelected` follow the same pattern. All of this is blocking I/O in GUI handlers, so a slow disk freezes the screen. The fix is to move the file work off the GUI thread and have the GUI only display results.

I'll keep just the path, `path_`, instead of a long-lived file object. Each job builds its own `SavedCodesFile` on the worker, so no file state or `problems` list is shared between threads. A plain `QObject` context moved to a dedicated `QThread` receives the jobs through queued `invokeMethod`. A thread pool or `QtConcurrent` would be the obvious alternative, but one dedicated thread runs the jobs strictly in order. Two saves can't race on the same file, and results come back in the order the jobs were queued, so the last outcome shown is the latest state. Each job returns a small outcome: the codes as re-read from the file, any problems, and an optional confirmation message. I want every job to end by loading the file again, so the list always reflects the file rather than the screen's guess. A `readAfter` helper does that.

On the GUI side, `showOutcome` takes over the body of `reload()`. Problems win, then the confirmation, then the "No saved codes yet" hint. A counter of pending jobs is incremented when a job is queued and decremented when its outcome arrives. `reload()` says "Loading the saved codes…" only when nothing is pending and the list is empty. `showOutcome` clears that text once nothing is pending, but only if the status still shows it. I'll emit a `codesShown` signal after each outcome and expose an `isBusy()` that probably reports pending work. The header needs the new members, signal and method.

Edge cases. `setFile` only changes `path_`, and the path is captured when a job is queued, so jobs already queued still use the old file. The destructor quits and waits on the thread, so a running job finishes first. Its queued reply targets `this` as context, so Qt should drop it once the screen is gone. That is the intended behaviour. The rename job still turns "false with no problems" into "%1 is no longer saved."

`saveCode` changes meaning. It can no longer know the result synchronously, so after validation it returns true once the job is queued, and failures surface through the status text. Callers that relied on the return value as "written" need a look. The screenshot tool saves three codes and must wait for `isBusy()` to clear before capturing, failing if that takes longer than its 10-second wait.

The existing tests must wait for the screen to settle before they check the list, the status or the file on disk. In particular, after two saves the status should read "Saved Office.", which shows that outcomes are applied in order. The damaged-file case should still report the damage once loading finishes. I'll add a test that the codes load beside the window. It should probably check that the loading message appears while work is pending, and that the list and status settle afterwards. Making the file hard to read may be one way to do that.